A recording can be read with more channels than an EDF file can hold, so some recordings that read fine cannot then be written as EDF. The limits on a recording should include a channel cap, so that every recording that is read can always be written out as EDF.

The header lists what a recording may hold: magnitude, tick rate, ticks per record and expanded bytes. It says nothing about how many channels there may be. A CSV or other reader can therefore produce a recording with any number of columns, and the EDF writer has to cope with counts it cannot store. I will add a channel limit next to the others and set it to 640. I will also extend the comment to say the cap matches EDF, so every recording that is read can be written. Checking for this only in the writer would leave the limit implicit and reject a file after it has already been read.

Other code has to change too. The EDF writer needs a static_assert that the new cap does not exceed EDFLIB_MAXSIGNALS. The readers, at least the CSV parser, probably need to refuse headers with more columns than the cap. They should count fields before splitting a line so that very long rows are cheap to reject. Tests should check that a file at the cap is accepted and that one channel more is refused with a clear message.